When the pet pops up a message box or modal window while the user is working in one of the pet's own windows, the box does not take the keyboard as it should. Pet-triggered prompts should still never steal focus from the user's other programs. Every message the pet shows should follow the same rule.

Today the menu handlers in this file call g.plat.MessageBox directly. In N5Click it shows the secret-page notice, and in AutostartMenuClick it gives the warning when SetAutostart fails. The box then simply inherits whatever plat.initiative happens to be. When the pet acts on its own initiative (Initiative::Own, as in MusicFinished), a box that waits for an answer blocks the pet's other windows. If the user is sitting in one of those windows, the box does not get keyboard focus. The fix belongs in one place. Game gets a Box wrapper that, for the duration of the call, raises the initiative to User whenever the initiative is Own and one of the pet's visible forms is the active one. Otherwise it leaves the initiative as is, so focus is never taken from other programs. ShowModal gets the same treatment.

For that wrapper to matter, every raw plat.MessageBox has to go through it. Here, N5Click keeps its own caption and icon, so it calls g.Box. The autostart failure uses kCaption with a Warning icon, which is exactly what Warn now routes through Box, so it becomes g.Warn. The BGM-missing and data-check messages elsewhere need the same swap, and any remaining direct MessageBox calls still need a look.

A test should pin down three cases. With the initiative at Own and a pet form active, the box runs as User. With the initiative at Own and no pet form active, it stays Own. With the initiative already at User, it stays User. The test should also check that the initiative is restored after the box closes.